Breaking pipes is tested to keep every node where it was, but not for networks where, under "+WR", a sloping pipe read before a steep one at a right angle is moved by the steep pipe's rise. Those networks need covering, for instance climbing out of a fall or dropping back. The node check must also judge "stayed where it was" against what the rewritten pipe lines can actually hold, so real moves are still caught.

Today breakKeepsEveryNode records nodePlaces before the break, runs frmBreakCommand on the selected pipe, and expects that the break outcome is Broken, that no word is beyond, that no messages appear, that the pipe count grows by one and the head count stays the same. Twice, once before and once after checksWithoutAWord, it calls movedEnd(before, after, start, end, node) and expects an empty answer. movedEnd has no notion of how closely the places must agree. In the new "+WR" networks the moved sloping pipe and the steep pipe's pieces are written back as lines with limited figures, so the allowed difference probably depends on those lines and not on a fixed constant.

So I take a copy of pipeLines(s) before the break, and after it I work out, from the lines before and after, how closely a place can be kept. I pass that value to both movedEnd calls so they judge by the same measure. I compute it once, after the break and before the full check, because the full check should not change the lines. This is better than a wider fixed slack, which could hide a real move in the older projects. movedEnd and the new helper live in node_places.h, which needs a look. The tests should add the SteepMovingBefore project to the dialog walk, with 10 more halves, and add the steep-pipe nets: out of a fall, with and without a loop, at 50 degrees, and dropping back. Each should pin down that the check says nothing and that no node moves.